With lossless JPEG saving and snap-to-blocks on, a rectangle crop box has its top-left corner pulled onto the block grid while its far edges stay put. For a free box that is fine. For a box set to a print size such as 6×4 it is not: it shrinks or grows by a few pixels, and the print ratio the user chose is lost. A print-size box should instead keep its exact size and move as a whole so its corner lands on the grid, without leaving the picture. Free boxes should keep working as they do now.

Today `SnappedBox` leaves the box alone unless lossless is possible and snapping is on. It also returns nothing unless the box is a plain rectangle with no border, no straightening, and a non-empty rect inside the picture. Otherwise it passes the mapped rect to `m_lossless.SnapBoxCorner` and returns the snapped left and top with the original right and bottom. That changes the width and height by however far the corner moved. A print-size box has a fixed ratio, so its ratio drifts. This is the bug.

The fix depends on whether the box has a ratio. `m_box.CropBoxRatio()` is zero for a free box. In that case I keep today's result exactly, so the free-box expectation of {16, 32, 221, 187} still holds. For a ratio box I still ask `SnapBoxCorner` for the grid corner, but I treat the move from the old corner to the snapped corner as an offset and apply it to both edges on each axis. The size then cannot change. Scaling the box down to fit the grid would also keep a ratio, but it would alter the print size the user picked, so moving is the better choice.

The edges need care. The snapped corner is never negative, so the first offset cannot push the near edge out of the picture. It can push the far edge past the picture's width or height. When that happens I step back one grid step, using `GridInPicture().step` for that axis, so the box goes to the grid place before. If the box is so wide that even this puts the near edge below zero or the far edge beyond the limit, no grid position fits it. For that axis I fall back to the free-box behaviour: snapped near edge, original far edge. Keeping the blocks matters more than the ratio there, since the box could not be cut losslessly otherwise. The two axes are handled independently, so one axis may move whole while the other falls back.

While touching this, I want to deal with the plainness check, which is written twice. `WhyCutNotPlain` returns a reason string, but every caller (`FollowCutInLosslessPlan` and `CutSaveNote`) only tests whether the string is empty. `SnappedBox` repeats the same conditions inline. I'll replace the string function with a boolean `CutIsPlain` that holds the comment about shapes, borders, turns and white beyond the picture, and use it in all three places. One difference: `SnappedBox` will now map the rect before rejecting non-rectangles. That is harmless, because `MapBoxToPicture` is already called unconditionally in the other callers. I should still check that nothing else in the project calls `WhyCutNotPlain` or wants its reason text.

The test fixture's `LayBox` always sets the free preset, so it needs an optional preset argument. The test should check three things. First, a free box still snaps only its corner. Second, a 6×4 box laid at the same place moves whole: it should come out as {16, 32, 216, 180}, keeping width 200 and height 148. Third, a 6×4 box near the right edge, laid at {110, 47, 319, 200}, goes to the earlier grid place horizontally and moves forward vertically, giving {96, 48, 305, 201} with its 209 by 153 size intact. The test should then lay a free box again so the later save-note and cut checks run on the case they were written for.

The fallback for a box too wide for any grid place is worth a case of its own. It is easy to get backwards, and it is the one path where a ratio box knowingly loses its ratio.